The window's opening position is hard-coded as its own pixel pair in the form-fit header. It can drift from the form's shared description, which now holds the designed layout. The frame position should come from that single description, so the window still opens where the form was drawn.

Right now the form-fit header defines DesignedFramePosition as a literal QPoint of 70, 233. PlaceWindow uses it for two things: when the designed client size plus the frame fits in the available area, and as the target that nearest() clamps toward when it does not. The form's geometry is moving into the shared form description, which the builder and TBitRow already read. It seems to hold a DesignedFramePosition of its own with X and Y members. Keeping a second literal here would duplicate that value and clash with the name.

So I include form/form_description.h and make a QPoint called DesignedFrameTopLeft, built from the description's X and Y. It stays inline constexpr, which means the description's value probably has to be constexpr too; I still need to check that. Every use in PlaceWindow switches to the new name. A test should pin down that the window opens at the described position when it fits, and is clamped toward that position when it does not.